Two problems come up when a fast host's first sentence is listened to and decoded in one go later. The cap on listening is a fixed 1.5 s of predicted decoding, set apart from the cap that already bounds restarts, so the two can drift. A host that falls behind during its quiet and is decoded can also be listened to again in the same utterance, so its quiet is decoded over and over. Listening should be bounded like a restart and should happen at most once per utterance.

Today `listenWanted` lets an utterance be listened to while it is already listening, or whenever it has no speech yet. Its predicted decoding has to stay within `maxListenSeconds`, which is 1.5. That value is reasoned from an idle machine's speed and lives next to `maxRestartSeconds`, which bounds the same quantity for restarts. A listened-to utterance is decoded by a restart anyway, so the final waits on the same kind of work. I want one bound, `maxRestartSeconds`, to apply to both, and I am dropping `maxListenSeconds` from `SecondPassOptions`.

The other gap is re-entry. When the host stops being ahead while the utterance is still quiet, the restart decodes the listened chunks. `restartUtterance` says those chunks are kept for a later restart once there is speech. Then `speechSamples == 0` holds again, so listening can start over, and that same quiet gets replayed each time. I am adding `listenedBefore` to `OpenUtterance`. The engine sets it the first time it listens and clears it at a new utterance and in `abandonUtterance`. `listenWanted` then allows a fresh start only when nothing has been listened to before. An utterance that is still listening can keep going, so continuing is unaffected.

For the tests, the listening cases move to `maxRestartSeconds = 1.0`, with 1.0 accepted and 1.01 refused, and a new case checks that a quiet utterance with `listenedBefore` set is refused. A platform test that compares a preloaded engine with one that loads should probably raise `maxRestartSeconds` in its options. The bound now depends on guessed decoding speed, which differs between those two setups, so otherwise the listening would end at different points in the two runs.